Each drvdb command's options are described in two places that can drift apart. The command table holds usage and help text as fixed strings, and each command's parser separately decides which arguments are options, which take values and what to say when a value is missing. Adding or renaming an option means editing both, and nothing checks that they agree. I want each command's options declared once, with their usage, help and missing-value wording, so that parsing, usage lines and help all follow from that one declaration, while check and info keep accepting what they accept today.

Right now CheckCommand and InfoCommand each walk args by index. They call TakeGateOption for the gate options (--werror and --allow), TakeValue for --format in check, and LooksLikeOption to reject unknown options. Everything left over becomes a file or program operand. The usage and help strings in kCommands are written separately. So a parser can accept an option that the help never mentions, or the other way round. The missing-value wording is also scattered: check folds a missing --format value into "--format takes text or json".

My plan is to give the command table a list of options per command, each with its name, whether it takes a value, its usage and help text, and the words to say when its value is missing. A shared ReadArguments then uses that list to turn args into a sequence of Argument records: option, missing value, unknown option, or operand. Each command just switches on arg.name. I prefer this to keeping TakeGateOption and TakeValue and adding a consistency check, because the table becomes the only source of truth. Both --NAME=VALUE and --NAME VALUE forms live in one reader instead of in every call site. --allow still goes through AllowKinds, and a bad kind still produces `wrong`. pack and bump need the same conversion. Pack's third path may look like an option, so it accepts unknown options as paths once two paths are in. Bump reads --to's value after the operand check.

Edge cases: a trailing --format or --allow with nothing after it must become a missing-value usage error, not an operand. Something option-like that isn't in the table must still say "unknown option" followed by the argument. Operands must keep their order. Info probably takes --werror without showing it, so the hidden flag must still parse. Tests should pin down both value forms for --format and --allow, the missing-value messages, rejection of a --format other than text or json, unknown options, and the requirement that info gets exactly one program.